The program's service layer does not yet cover several things windows need: registering the project file type, translating a form and applying the interface font, looking up toolbar and menu icons by size, showing the program's own message box, and opening the language dialog. Windows have no single place to get these. Save-file prompting also lives in the shell when it belongs with the project file commands.

Right now ProgramServices forwards settings, language file selection, the working database and Translate, which goes through core::Translate with the number widened to long long. It also carries private SaveAs and SaveOrAsk helpers that open a QFileDialog, add the .tqa extension and call project::SaveProject. That dialog handling does not belong in a thin forwarding class, and the file-command code in the project layer is probably the right owner. I'll drop both helpers and the QApplication and QFileDialog includes. AskSaveChanges and its callers still need a look to confirm they now go through the project layer.

I'm adding overrides that stay short delegations. RegisterFileType goes to project. TranslateForm, ApplyInterfaceFont, ShowMessage and ShowLanguageDialog go to gui. Translate moves to the current gui text source and passes the number as a string. Icon picks the 16, 24 or 32 image list by size: up to 16 pixels, up to 24, otherwise 32. It returns an empty QIcon when the picture is null. I'm also grouping the tip, about, web, mail and properties overrides with the others. The interface and the test fake have to match, so the fake records ShowMessage arguments. A test should check that Icon picks the right list at the 16 and 24 boundaries and returns an empty icon for an unknown key.